Animations that step on their own ticks rather than on the 50 ms multiples make the loop take the picture for a moving one, so every tick draws. One case is a group's idle frames, which count from when the group stood still. The cost is the same as for a real walk or video, though only a few ticks ever change. Each such animation step should still show on its own tick. Real motion should still be drawn every tick. When an animation stops, its extra ticks should be dropped again.

Today a still picture is drawn on ticks where `tick % TicksPerAnimationStep() == 0`, and `AnimationStep` returns `NoStep` for every other tick. Any change seen on a tick in between sets `FPictureMoving`. It stays set until `FLastMotion` is `MovingHoldMs` old. So an animation that is merely offset, stepping every 10 ticks from tick 3, looks exactly like a walk and keeps every tick drawing. My plan is to learn the phases a change falls on, meaning the tick's place between two multiples. I keep them in a 64-bit mask, `FStepPhases`, which starts with only phase 0, and `AnimationStep` treats any tick whose phase bit is set as a step. A `static_assert` that `StillFrameMs` is at most 64 keeps the phases inside the mask, and `PhaseBit` returns 0 beyond that.

While the picture moves I record `Now` per phase in `FPhaseChangedAt`. If the changes of the last 200 ms fall on no more than three phases, the multiples among them, I take them for animation steps and stop drawing every tick. A window of 200 ms rather than 100 ms is needed to tell a 25 fps video from stepping animations. As a result the moving picture thins out about a fifth of a second after it stops, not a tenth, and that test's expectation moves accordingly. A learnt phase whose frames show no change `QuietStepsToForget` times running is dropped, counted in the per-phase `FQuietSteps`. The looks between steps, or the frame drawn at least once a second, catch it again. `WatchMotion` resets this state at a loop start, on a timing reset and on entering a nested `ProcessMessages`. Tests should check that offset animations show each step while fewer than half the settled ticks draw, and that a stopped animation's phase stops drawing. The video test counts its ticks from the first one the video has played into.